When the library scans patch folders, any file that fails the patch checks is treated as invalid. That includes other programs' presets and patches from other instruments. Such files can end up offered for the trash alongside our own broken patches. Only this instrument's own damaged patch files should ever be offered for deletion. Foreign files must be left alone.

Today the scan treats anything without a `patch` root as invalid. It skips patches that have no metadata. It then calls `testForInvalidPatch`, which checks for `parameter_data`, the required metadata properties and a non-empty collection. A failure there does not tell us whose file it is. An incomplete preset from another program looks exactly like our own broken patch. I want one judgement in the patch-file code that sorts a tree into four standings: usable, damaged, without metadata, or not ours. The scan and `testForInvalidPatch` can then share it instead of duplicating the required-field list. Complete patches stay usable whoever wrote them, since that is how they were listed before. An incomplete file counts as damaged only if its `instrument` equals `instrumentName` exactly. That means no case folding: "vellix" is not ours.

`instrumentName` has to move into the header this code sees. The scan needs to collect damaged files separately so the dialogue can offer only those. Tests should pin down several cases: a complete patch from another instrument is usable; a patch missing `parameter_data`, with an empty collection, or with only our instrument tag is damaged; a patch with a lowercase or different instrument tag, a patch with no instrument at all, another root, plain text or truncated XML is not ours; a metadata-less `patch` stands apart; and an empty tree is not ours.